When the backend answers the readiness probe but then stops listening before the ownership check, startup wrongly reports that another program took its port. That blames an innocent program and hides the real cause. The message should appear only when another program actually listens there.

Today `waitUntilReady` treats any false from `holdsItsPort()` after a successful probe as `portTaken`. But `holdsItsPort` returns false in three different situations: another program listens, nothing listens, or the child has already ended. `holderOfLoopbackPort` already tells these apart with its `PortHolder` result, and `holdsItsPort` throws that away by comparing with `backend`. So I'll expose the holder itself as `portHolder()` and keep `holdsItsPort()` as a thin wrapper. In `portHolder()` I'll stop returning early when the child is gone. Its tree is then empty, so any listener counts as `other`, and an empty port gives `nobody`.

In the wait loop, `nobody` means the backend is not ready after all. I'll break out and let the pause and the next attempt report the child's end. `LocalStartup::becameReady` should also stop the backend only for `other`. With `nobody` the page load simply fails and shows nothing from anyone. `descendantsOf` needs a look too. A recycled pid could pull a stranger into the tree, so it should check that each child's parent still matches. A test should bind a loopback socket on a ready backend's port and expect the backend stopped, no ready callback, and the `portTaken` message followed by the log tail.